Both property checks on printed p-y curves, the clay one and the API sand one, open with the same block. It walks the run's printed curves, converts each depth to inches below the head, finds the soil layer at that depth, skips curves outside every layer or with no points, and converts each point's deflection and resistance from SI when the pile is SI. Having that block copied into each property invites drift: a fix to the unit conversion or to the layer test could reach one law and not the other. I want the two checks to share one walk over the curves, with results and failure messages unchanged. I also want the source's hand-typed value of pi replaced by the standard library constant.

Today PrintedClayCurvesFollowTheirLaws and PrintedApiSandCurvesFollowTheirLaw each loop over run.py_curves. Each divides curve.depth by kInM when pile.si is set and looks up Layer_At at that depth. Each skips the curve when there is no layer or curve.y is empty. Then, per point, each divides y by kInM and multiplies p by kLbInPerKNm under the same SI test. The two copies match line for line, and only what each check does with the converted points differs. The duplication is the whole problem. A third soil law checked the same way would add a third copy.

I'll add a small helper, Curves_In_Layers, in the anonymous helper area next to Layer_At. It takes the pile and the run and returns a vector of LayerCurve values, one per curve kept. Each holds the depth x in inches below the head, a pointer to the layer, and the converted y and p arrays in inches and lb/in. Filtering and conversion happen once, in the same order and under the same conditions as now. The properties then just iterate the result.

I could instead pass each property's per-point check as a callable into a shared loop. That would avoid building vectors. But the clay check needs per-curve work before its points (b, y50, pu), and it skips small y. The sand check builds a SandLaw per curve. A callback taking both a curve and a point would be awkward. Returning plain converted data keeps each property's logic readable, and the copies are tiny next to running the pile solver.

Edge cases: the helper has to skip exactly what the old code skipped, meaning a null layer or an empty curve.y. It must read curve.p only by the indices of curve.y, as before. Like the old loops, it assumes p is at least as long as y. Layer_At still uses strict inequalities, so a curve printed exactly on a layer boundary still falls in no layer and is skipped. The `judged` counters in both properties still count whatever they counted before, since only the source of x, s and the points changes. In the sand message I'll write c.x where it said x, so the text stays the same. In the clay check I'll bind x and s locally from the curve so the rest of its body reads as before.

For pi, kPi becomes std::numbers::pi, which needs <numbers>. The vector needs <vector> included explicitly rather than reached through another header. The value is the same double, so the sand law's results shouldn't change. LayerCurve holds a raw pointer into pile, which is fine because the pile outlives the loop in both properties.

Testing means confirming behaviour hasn't moved. The same decks should pass and fail as before, with identical messages and judged counts. An SI deck and a US deck should each be run so both conversion branches are exercised, along with a deck whose printed curves include one outside every layer or on a boundary, so the skip path is covered. If a shrinking test harness replays recorded failing decks, replaying them should still reproduce the same failure text.